Resolving the outbox's unknown answers blocks the desk. Each status request waits synchronously, so the desk stalls while the backend replies, one entry after another. The check should run without blocking the event loop. It should still settle every pending entry before polling, and it should still keep new answers from starting meanwhile.

Today ResolverEntrada builds the status query and holds an EnVuelo guard, unless a response is already in progress. It then calls cliente.PeticionServidor, which waits, and returns the resolved entry. Escritorio::ResolverBandeja loops over a copy of the pending entries and calls this for each one that is still unchanged and PorResolver. A scope guard clears resolviendoBandeja at the end, so the whole outbox is settled in one blocking stretch. I want an asynchronous variant built on PeticionAsincrona. The EnVuelo guard moves into the handler through a shared_ptr. That way RespuestaEnCurso stays held until the reply arrives, and it is released when the handler is dropped along with its context.

The loop turns into a chain. ResolverDesde handles entries that need no request inline. It sends one request at a time and continues from the callback at the next index. It clears resolviendoBandeja only after the last entry. For the context I use a QObject member declared last in Escritorio, so it is destroyed first and pending requests die unanswered. A test should pin down three things: the status request goes out before any poll, it goes out exactly once, and nothing is re-sent after a restart.